The debug console has its own private check for whether a loaded bitmap surface can be blitted without crashing. Other rendering code that loads bitmaps needs the same protection against headers with unusable bit counts or sizes. Make that validation available to the rest of the platform rendering code so every bitmap loader rejects the same bad surfaces, rather than each keeping its own copy.

Right now IsBlittable sits in the anonymous namespace of the debug console source, next to FontPath and GlyphsPerRow, and only the console font loader can use it. It rejects a surface in several cases: it has no format, its width or height is negative, its pitch in bits is less than width times BitsPerPixel, or its pixels are null while both dimensions are positive. It also checks BitsPerPixel against BytesPerPixel. For 1, 4 and 8 bits it additionally requires a palette with a non-null colors array and a positive ncolors, and any bit count other than 1, 4, 8, 15, 16, 24 and 32 fails. The comment explains why: SDL accepts a header's bit count and height as written, so converting or blitting such a surface crashes. Other bitmap loaders probably face the same inputs. Copying the function would let the copies drift apart, so I want one shared definition.

I'll move IsBlittable unchanged into a render_detail namespace declared in platform/RenderInternal.h, with its definition in a shared render source. Here I include that header and add a using declaration, so the existing call sites keep compiling as they are. The cstdint include stays, though it is probably no longer needed in this file. Tests should pin down the rejections listed above and confirm that a valid 8-bit paletted surface and a valid 32-bit surface are accepted.